Today the code that reads the PV2SDK path from the IDE's settings file cannot tell "no value" from "an empty value". A missing settings file, a missing section or a missing key all come back as an empty string. Anything that needs the SDK path, such as creating a new project, can therefore only fail silently. The callers need to know whether the path was found at all. When it was not, or when it is empty, they need an error message saying which file was consulted, which section and key were expected, and what exactly went wrong.

At present, readPv2SdkPath reads Settings.ini through ucl::IniFile, ignores the result of read(), and indexes settings["PV2SDK Paths"]["SDKPath"]. Those creating lookups yield an empty string for every kind of absence. createPVSDKProject then treats an empty result as failure and returns false with no reason. A user running "new" gets no hint whether the file is unreadable, the section is absent, or the key is misspelled, for example a blank before "=".

I'll add lookupPv2SdkPath, which returns std::optional<std::string>. It uses settings.lookup(kSection, kKey) so that a missing key is distinct from an empty value. When err is non-null and nothing is found, it picks one of three messages:
- the read failed, so the settings file is unreadable and the message says it must hold the key;
- findSection returns null, so the section with that key is absent;
- the section exists but has no such key.

The settings path is quoted and spelled for the host through platform::windowsToHostPath, so the message points at a file the user can actually open. readPv2SdkPath stays as a thin wrapper via value_or(""), so existing callers keep their behaviour. Adding a message-returning overload to the old function would blur that contract, so I keep the two separate.

Creating a project still needs a non-empty path, so requirePv2SdkPath adds a fourth message: the key exists but is empty. createPVSDKProject then switches to it and passes its err through. Tests should check several cases against both functions:
- a missing file, another section only, and "SDKPath =" all come back as missing;
- "SDKPath=" comes back as an empty value;
- the existing behaviours still hold: first section wins, the value after the last "=", a trailing backslash kept.

The program-level tests should pin the exact text of the unreadable-file message.